File names chosen in the program, such as the GPS file or the image folder, should survive a save and reload of the settings exactly as they were, byte for byte. Today settings hold only text, so a path whose bytes are not valid UTF-8 cannot be kept faithfully. A refused settings write should also reach the user as a plain sentence in the error box, not as a generic unexpected error. This matters because users on systems with legacy-encoded paths otherwise lose their remembered folders.

Right now the settings accessor deals only in QString and bool. WriteString checks that the store is writable and turns a null text into an empty one so it does not read back as missing. It then calls setValue and sync, and throws std::runtime_error if the store reports an AccessError. The dialogs are moving to std::string paths, and a path is only bytes. Turning it into QString through UTF-8 damages any name whose bytes are not valid UTF-8, so reading it back gives a different file name.

My plan is to move the write logic into a private WriteValue that takes a QVariant. WriteString becomes a thin wrapper that keeps the null-to-empty rule. Then I add WriteFileName and ReadFileName. On write, if ExactText from filenames.h gives back a non-empty text, or the path itself is empty, I store it as a string, so ordinary names stay readable in the settings file. If not, I store a QByteArray, which QSettings writes in a form it reads back unchanged. On read, a QByteArray value comes back as its raw bytes, and anything else is read as a string and turned into UTF-8. An empty path must still go through WriteString, or an empty byte array would be ambiguous. The refusal now throws TUserError. Its message is already written for the user, so the error box can show it as is.

Tests should save and reload both a UTF-8 name and a name that is not valid UTF-8, and also an empty name. They should also check that a refused write raises TUserError. The callers that read or write folder settings probably need to move to the file-name calls.